The RTA single-block response applies a Hann window, but each analysed block is one whole period of a periodic signal. The window leaks a sine's energy into neighbouring bins and distorts the reading. The level at a bin should reflect only that bin, with a sine of amplitude 1 centred on a bin reading 0 dB.

Today GetRTASingleResponse multiplies the 2^order samples by a Hann window, takes the forward real FFT, and scales by 4/N. That makes a unit sine on a bin read 0 dB, because |X| = N/4 through Hann. The RTA feeds it blocks that span exactly one period of a periodic test signal, so there is no leakage to suppress. The window only smears a tone into the adjacent bins: a tone at bin 37 also shows up at bin 38. The fix is to copy the samples unwindowed and rescale to 2/N, since an unwindowed unit sine on a bin gives |X| = N/2. I could keep the window and correct for its spread afterwards, but that does not undo the mixing, so removing it is cleaner. The header comment on the declaration has to say "no window" now, instead of describing the Hann reference.

The existing test, where a sine on a bin reads 0 dB, should still pass under the new scale. I'll add a case with amplitude 1000 on bin 37 and a non-zero phase. It should read 60 dB there, and bin 38 should sit well below, say under -60 dB. That pins down both the scale and the absence of leakage. With Hann, bin 38 would carry about half the amplitude.